Every event of a UID that has changed instances keeps its own full copy of that UID's moved meetings, and asks again for each one whether it lands in the document's years. Behaviour should stay the same, but that question should be answered once per UID.

Today readEvents gathers the moved meetings of each UID into a vector of IcsEvent inside Instances, then copies that vector into movedMeetings on every event with that UID. noDateLeft then walks the copy and calls landsInTheYears on each entry until one lands, which parses the meeting's start again every time. Events that share a UID end up repeating the same work on identical data. I'll hold the moved meetings in one shared MovedMeetings object per UID and give each event a pointer to it. That object also holds an optional inTheYears, so movedIntoTheYears can answer once and cache the result for the UID.

I create the object only when a first meeting is pushed, so a UID with no moved meeting leaves the pointer null, and movedIntoTheYears returns false for it. A new object is built on each readEvents call, so probably no cached answer carries over from another document. The header needs the new struct and field, and noDateLeft's loop needs to become the single call. A test should pin down that a series whose moved meeting falls in the years is still not left out, and that a series with no moved meeting is judged as before.